AppCore exposes its state as public data members: the database path, the cache switch, the test hook that runs before the snapshot is written, the connection, the packages, the lookup and system settings, and the last error text. Any caller can reassign or clear them, for example resetting a settings object to null or overwriting the error text, and nothing stops it. I want AppCore to own that state. Callers and tests should read it and change only what they are meant to change, with the same start-up, lookup and error-reporting behaviour as today.

Today AppCore has plain public members: DatabasePath, UseCache, BeforeSnapshotSave, the unique_ptrs DBConnection, LocationPkg, DatePkg, AppParams and SysParams, and the string DBErrorText. The command-line OpenCore assigns DatabasePath directly. The main window dereferences SysParams and AppParams in FormCreate, FormShow and BuildSkinButtons. The dialog tests and the location database tests reach into several of these. Because the members are public, the class has no say over when they change. Nothing stops a caller from swapping the connection that the packages were attached to in InitGlobalObjects, or writing to DBErrorText, which should only record why the last query or load failed.

I plan to make every one of these members private, with a trailing underscore, and give each one a narrow door. The database path gets a const reference getter and a setter, since the CLI really does choose it. UseCache gets only a setter, because nothing outside seems to need to read it. The snapshot hook gets a setter taking the function, so the replacement test wraps its lambda in SetBeforeSnapshotSave. The error text gets a const getter only. I also considered exposing the unique_ptrs as const members or through getters that return the pointer. Every caller dereferences them anyway, so returning references (Connection, LocationPkg, DatePkg, AppParams, SysParams) is simpler and keeps ownership inside. AppParams also gets a const overload for read-only users.

One caller actually checks for null. BuildSkinButtons looks at whether SysParams exists before reading the skin name. A reference accessor cannot express that, so I add HasSharedObjects, which is true once the application and system settings exist. The comment next to the accessors needs to say to use them only after InitGlobalObjects has run, because dereferencing earlier is undefined. I need to rewrite that window code around the new check and go through the other window code for similar checks.

The constructor needs care. It now initialises DatabasePath from DatabaseIn(appDir) before appDir is moved into appDir_. If databasePath_ were just swapped in, the argument would already have been moved from. I declare databasePath_ after appDir_ and reporter_, and initialise it from DatabaseIn(appDir_), so the member order makes this correct. The initialiser list is also written in declaration order so the compiler does not warn. Inside the class, InitGlobalObjects, Start and CloseDatabase switch to the private names. CloseDatabase keeps its null check on dbConnection_, so closing before initialisation stays harmless. The start-up comment that told callers to set DatabasePath now just says the database path.

Other call sites to update: OpenCore in the CLI for the path, the settings and the error message, including the own-database hint; the main window; the Qt dialog tests; and this test file. The rest of AppCore's implementation that sets the error text, checks UseCache or calls the hook still needs a pass to use the new names. Anything else in the project that touches these members should turn up as a compile error.

For tests, the existing ones already pin the behaviour, and they should pass once they use the accessors. The missing-database test still expects a non-empty error text. The damaged-own-database test asserts that the default path equals the user's own copy and that the error text appears in the ErrorLog. The replacement test drives the hook through the setter and still expects no stale snapshot. The FIFO and oversized-file tests load settings through the AppParams reference and still read GETAREACODE as 0.